When a recipe is given as an exact list or tuple, every call to pack or unpack first copies all its items and takes a strong reference to each one. It does this even when every item is a plain usual item and no Python code ever runs. For short recipes called often, that per-item reference counting is pure overhead. I want exact lists and tuples read in place while nothing can change them. The protection against a callback that mutates the list in mid-call, such as an item's __index__, must stay as strong as it is today.

Today convert_sequence handles an exact list or tuple by walking PySequence_Fast_ITEMS and pushing Py_NewRef of each item into RecipeItems. The destructor later decrefs them all. The comment explains why: later callbacks into Python may mutate the list, and the copy must stay intact. The cost is an incref and a decref per item on every call. The fast paths, UsualPacker and the usual-item unpacking, run no Python code at all, so on those paths the copy buys nothing.

My plan is to make RecipeItems two-phase. convert_sequence will only record the sequence through a borrow call. An accessor, unowned(), returns the items straight from PySequence_Fast_ITEMS, and it is valid only until Python code may run. view() becomes the point where ownership is taken: the first time it is called on a borrowed sequence, it copies and increfs the items exactly as conversion does today, clears the borrow, and returns the owned span. The destructor must then decref only what was owned, so it iterates owned() rather than the borrowed items. I prefer this to keeping two separate kinds of container, because every caller keeps one object and decides for itself when it crosses into code that can call Python. The caller already keeps the argument alive for the whole call, so borrowing the sequence pointer itself is fine.

Because of this, process_recipe and build_packet must take RecipeItems& instead of a span. On unpack, the leading run of usual items is handled from unowned(). Only at the first item that is not usual, or that does not unpack that way, does the code call view() and continue from that index, with the full RecipeReader. The packing side probably follows the same pattern with UsualPacker, and that still needs a look. The key invariant is that view(), called before any Python code runs, sees the same items unowned() did. So the switch has to happen before read_item or anything that can run Python, never after.

Tests should cover these cases:
- A recipe of only usual items in a list, which packs and unpacks correctly.
- A mixed recipe whose later item has an __index__ that clears or replaces the list during the call. It must still finish on the original items without crashing.
- An empty list.
- Tuples as well as lists.
- Non-exact sequences, which still take the owned path.
- A recipe longer than 32 items, so the heap path is exercised.